The comment on `HasSpecialLayout` does not say which figures stretch rather than scale. It names labels and a switch for compartment layout, but does not say what actually excludes a figure. It should state the real rule so callers can rely on it.

The declaration of `HasSpecialLayout(const CFigure&, bool altDown)` stays as it is. Only its description is misleading. Today the comment calls the figure a special (compartmented) shape and excludes labels, any figure while Alt is held, and the case where layout by compartment is switched off. As I understand the rule, the exclusion is keyed on flag 0x800000. That flag covers labels and also the smallest-font-size extent, which the comment never mentions. Any figure that passes those exclusions then follows its symbol's own special-layout answer. The separate "switched off" wording probably just restates the flag, but I still need to check the implementation and the flag's other users before I drop it.

I am rewriting the comment around the actual checks, in order: Alt held, then the flag, then the symbol. I am not renaming anything, because callers already use the function under its current name. If the implementation turns out to differ from this rule, that needs its own fix. A test should cover three cases: a figure with the 0x800000 flag that is not a label still scales, any figure scales while `altDown` is true, and otherwise the result matches the symbol.